Two places replace a file by writing a temporary copy beside it and renaming it over the original, and the copies have drifted apart. The key-file writer flushes to disk but always recreates the file as 0600, dropping whatever permissions it had. The INI writer keeps permissions but never flushes before the rename. I want one shared, flushed, permission-keeping replace step used by both, so a crash never leaves a half-written file and permissions are not quietly changed.

Today write_values checks that the folder is writable, builds a name with temporary_suffix, opens it with O_EXCL and mode 0600, writes through write_all, then fsyncs, closes and renames, unlinking the temporary on failure. Because the temporary is always created at 0600 and then renamed over the key file, any permission bits the existing file had are lost. The INI profile code has a near copy, replace_file, that stats the existing file to keep its mode and fchmods past the umask, but it skips fsync. Neither is quite right, and fixing each copy separately would let them drift again. So I am moving a single write_file_replacing into the files module. It takes the path, the bytes and a mode for new files (default 0644). It keeps an existing file's bits, fchmods, fsyncs, closes, renames and cleans up. Here it reduces to one call with 0600, and the INI writer calls it with the default.

For this file there are two behaviour changes. An existing key file keeps its own mode instead of being reset to 0600. A new one gets exactly 0600 through fchmod, which the umask can only narrow anyway. The writable-folder check stays in front. After removing temporary_suffix and write_all, kHex and possibly some system headers may be left unused here. failure is probably still used by the folder helpers, but both need a look. Tests should pin down that contents are fully replaced, that an existing file's mode survives, that a new file ends up 0600, and that no .tmp- file remains after a failed write.